On bright attacks in the top octave, the tuner sometimes locks onto a pitch about half a semitone off and stays there. The first reading after a fresh lock should land on the true pitch, so high notes read correctly from the start of the note.

In anchoredFrequency, a fresh lock is taken from the first zero crossings. On a bright attack those crossings can put the period half a sample off. At the top octave's short periods, half a sample is roughly half a semitone. Later checks only act when confidence drops below kFundamentalConfidence, and they look for a dominant harmonic, not a fractional-sample error. So a slightly wrong but stable lock probably survives. I want to catch the case when doubtfulFreshLock is set, confidence is still under kClearConfidence, and periodicity is at or above kLockLossPeriodicity, meaning a real tone is present.

In that case I re-estimate the frequency with refinedFrequency, which uses the signal's own correlation peak, and score it with periodicityAt. I relock only if repeatsClearlyBetter agrees, the same guard the nearby relock path uses. That keeps noisy refinements from moving a good lock. I place this before the harmonic check so that check sees the corrected frequency.

A test should feed a bright synthetic top-octave attack whose crossings are biased, and confirm the first locked pitch is within a few cents. It should also confirm that a clean lock, or a low-periodicity signal, is left alone.